Manifest and signature file sections keep their attributes in a hash, so the order they were read in is lost. Callers that walk a section's attributes need them in file order, with names matched without regard to case and a repeated name keeping its later value.

Today each Section stores attributes in a QHash keyed by the lower-cased name. value() and has() lower-case the query and look it up. read() copies every line into a QByteArray, appends it to current.raw, and tracks lastName so that a continuation line starting with a space is added to that attribute. A repeated name simply overwrites the earlier value. Lookup and overwriting both work, but iteration order is whatever the hash gives. I will switch to a QVector of name/value pairs and add an indexOf() that compares names case-insensitively. value() and has() go through indexOf(), so their behaviour stays the same. I am keeping a vector rather than adding an order list next to the hash, so there is one store to keep consistent.

In read(), a repeated name must update the existing entry in place rather than append a second one. The continuation target becomes an index, last, and it points at that existing entry. While I am in read(), I can take raw as one slice of the text from sectionStart and stop copying every line. That means resetting sectionStart when blank lines between sections are dropped. close() loses its own empty-attributes guard, so the call after the loop still needs a look.

Tests should pin down:
- attribute order matches the file;
- a name given twice in different case keeps its first position and the later value;
- a continuation after a repeat extends that entry;
- raw bytes are unchanged, including CRLF line endings and the blank separator lines.